The save dialogs need a sensible default file name for an exported macro. From the macro editor it should be the macro's name plus today's date, with characters that files cannot hold replaced. From the button window, where there is no name, it should be "macro" plus the date. Today the dialogs propose nothing consistent.

Right now CleanFileName lives in the macro library code and is declared in its header. It swaps the nine forbidden characters (\ / " : < > | ? *) for '_', and the library uses it for folder names. The save dialogs need the same cleaning plus a date suffix. The clean place for both is the macro file module, next to TrimName, so I'm moving CleanFileName there. I'm adding ProposedMacroFileName(macroName, date) beside it. An empty name gives "macro_" + date, and any other name gives the cleaned name + "_" + date. The date arrives already formatted as yyyy-MM-dd, so the function only cleans and joins strings and never reads a clock.

With the move, the declaration leaves the library header and the CleanFileName check leaves the library test. The library source probably still needs to include the file module's header so the call still resolves. A name made only of blanks is not trimmed here, so its blanks come back followed by "_" + date. The new test should cover these cases:
- a name holding several forbidden characters, including quotes
- the empty name giving "macro_…"
- the full nine-character CleanFileName case